The benchmark builds its one-million-record table by appending in transactions of 50,000 records. That batch size is much larger than a typical application uses, so the build and the comparison with SQLite are less representative. The table should be built in much smaller transactions, and the header comment should still describe the build accurately.

The program builds a 1,000,000-record exclusive table once per process, appending kTransactionSize records per transaction, and every benchmark reuses it. The header comment repeats the 50,000 figure. My concern is that batches of 50,000 are an unusually generous case for the append path, and that they may hide per-commit overhead in our engine. I want smaller commits, so I am dropping kTransactionSize to 2,000 and updating the comment to match. With 2,000 per batch, 1,000,000 divides evenly into 500 transactions, so the commit-boundary logic has no partial last batch to handle. It is probably still worth checking that the logic would cope with one anyway.

I am changing the constant rather than hard-coding a number in the build loop, because the loop and probably the SQLite build path both read kTransactionSize. I still need to confirm that the SQLite side really uses the same constant, so both engines commit at the same granularity. Otherwise the ours / SQLite ratio would compare unlike builds. A sanity check should confirm the table still ends up with exactly kRecords records after the build. Build time will rise, but the build happens once per process.